The loopback test server cannot yet send a reply whose announced length is absurdly large, around a terabyte. Without one, there is no test that the HTTP session refuses to size its body buffer from such a length and reports a read failure when the connection drops early.

The session is about to reserve its body buffer from the announced Content-Length, with a cap. To test that cap I need the fake server to announce a length far beyond any real reply and then close. The server already has a content-provider path for kStallBody and kTruncatedBody. That path announces the body's size, writes the first half at offset zero, optionally waits for release, and returns false so nothing more is sent. A new fault, kHugeLength, fits naturally into the same case. It needs two differences: the announced length becomes size_t{1} << 40, and the provider writes the whole body instead of half. The "fewer than 2 bytes becomes 1000 x's" rule and the header handling stay shared.

I capture `huge` in the lambda alongside `stall`. The enum also needs an entry with its comment. The session test should then check two things. A multi-megabyte reply still arrives intact, and the huge-length route comes back as HttpFailure::kRead rather than crashing while it tries to allocate.